When a client reconnects while requests are still waiting on the old connection, those requests fail, and their failure tears down the new connection too. Requests made on the old connection should still end with an error, but the fresh connection should stay up and keep working.

Today a request's result goes through CheckResultLocked. If the code is one that ends the connection, the client treats it as lost: connection info and the database are probably cleared. That check does not know which connection the request belonged to. A reconnect that starts while a blocking or asynchronous request is still pending on the old socket makes that request fail, and it then ends the connection that Connect just brought up. My fix keeps a connect counter, fConnects, under fLock. NewConnection bumps it when a Connect begins, and CurrentConnection reads it. Each request records the count in a new fConnection field when it is made, and a Connect records its own new count. CheckResultOn returns the code unchanged unless QPX_EndsConnection says it ends the connection and the recorded number still equals fConnects. Only then does it fall through to CheckResultLocked. I compare a number instead of pointers or a socket handle because it is cheap and is not reused until the uint32 count wraps around.

The call sites still need updating. Connect has to take NewConnection before it starts, request creation has to capture CurrentConnection, and the places that check results have to pass that value. The test should hold one blocking request and one callback request on a slow server, reconnect, and expect both to fail. After that the ID should be nonzero, the connection info present, and a new Execute should succeed.